When a credit-card bill was edited on the expense page but not saved, and those edits are later kept from a damaged book and imported, the bill's automatic withdrawal row is left as it was. Its amount, month code and booked/scheduled state no longer match the bill's lines. An emptied bill also never triggers the question about deleting its withdrawal. The import should leave the book, the withdrawal and the day, month and year figures exactly as the page's own save of the same edits would. Otherwise imported books quietly disagree with their bills.

Today the only place that keeps a bill's withdrawal row in step is `TAutoWithdrawal::Write`, which runs from the page's save. It needs the page's state: the action, `m_payDate`, `m_payKouza`, `m_credit` and the client dataset's receipt and lookup numbers. Once the bill's lines are saved, it reads their total with one scalar query (`SUM(KINGAKU)` over `RECEIPTNO` and `kBillStyle`). It reads the month code with a second query (`MAX(LOOKUPNO)`). From these it writes the withdrawal with `RESERVED` set from whether the payment date lies after today. The kept-edits import writes and deletes `Master` rows directly, so none of that happens and the withdrawal keeps the old figures.

I can't reuse `Write` from the import, because the import has no page state: no payment date, no account, no dataset. What it does have is the withdrawal row itself. That row already holds the payment day and the accounts, and those must stay untouched. So I want a narrower entry point that takes only the database and a receipt number. It finds the row with `FindRow`, recomputes the bill's figures from the lines the book now holds, and updates only `KINGAKU`, `RESERVED` and `LOOKUPNO`. For `RESERVED` I read the row's own `RECDATE` and apply the same "after today" rule that `Write` uses. If that date won't parse, I keep the stored `RESERVED` rather than guess. If the bill's lines carry no positive month code, I pass null and let `COALESCE` keep the existing `LOOKUPNO`. The function returns false when there is no withdrawal row or no bill lines remain.

The import also needs to know how many lines a bill still has, so it can tell an emptied bill from a shrunken one. Rather than a third near-identical query, I fold the sum, the max lookup and a `COUNT(*)` into one statement in a small helper. Both `Write` and the new paths use it. This also removes the duplicated WHERE clause in `Write`, whose behaviour otherwise stays the same. I also expose a line count and a check for whether a style is a bill line, so the importer never needs to know `kBillStyle`.

Edge cases drive the import's order of work. Before applying anything, the importer counts the planned deletions per bill. If they cover every line the book holds and the bill has a withdrawal row, it asks the same question the page asks about deleting the withdrawal. Cancel aborts the plan. Yes means the row is deleted after the edits are applied. No leaves the row alone, and it must not be followed either, since `Follow` would return false anyway with no lines. A bill that only lost some lines, or had amounts or dates changed, is followed once after all its edits are applied, not per line. The count is read before the deletions run, so comparing the planned deletions against `BillLineCount` is meaningful.

Elsewhere, the typed-lines export should write changed lines with the month code the save would give them. That way a date moved into another month carries the right `LOOKUPNO`, which `Follow` then picks up through its max. I still need to check that the totals by year and month are adjusted by whatever mechanism handles direct `Master` updates, since `Follow` just issues an UPDATE.

The test should save a two-line bill, then produce the same edits both ways: once saved on the page, once kept and imported. It should compare every `Master` row and every `MasterTotals` row. The cases are an amount change, a date moved to the period's end, one line deleted, and the bill emptied with the withdrawal kept and with it deleted. The dialog queue should confirm the question is asked only in the emptied cases.